The card generator only writes untagged H.264 video, which players read as BT.601 limited range. Because of that, we cannot check whether the player honours a recording's colour space and range. The generator should be able to write recordings tagged BT.709, BT.601 full range, or BT.709 full range, with the picture bytes left unchanged. Users choose the tagging from the command line, and untagged stays the default.

The command-line front end of the card generator reads its options in a loop and hands each value to a parser. Examples are parseTimeRecords for --time-records and a Broken parser for --broken, and an unknown value ends the run through fail. I am giving colour tagging the same pattern. A ColourTags enum goes into CardOptions with a default of None, and parseColourTags takes "none", "bt709", "full" and "bt709-full". I also need an entry in kUsage, and the option reads the value and calls fail with "unknown colour tags: " when the name is unknown. The tags travel in EncodeRequest to encodeChannel. How the encoder writes the VUI signalling there still needs a look, and the pixel data must not change.

I am tagging the streams instead of converting the pixels because the tags by themselves then decide the colour shown. A player test can keep a known Y'CbCr triple, here the sky at row 100 in the front picture. For each tag it works out the expected RGB under the matching matrix and range and checks the displayed pixel against it, and it first asserts that each tagged expectation is clearly different from the untagged reading.